Today only Ambarella dashcam recordings in MP4 files are indexed. Files from other cameras, including .mov files, show no telemetry or map track. The app should index recordings from any camera whose telemetry it can read, including .mov files. It should show the track and list which camera each row came from.

RecordingLibrary::clear() empties every per-row column and resets currentStorageVideo. It then reserves kReservedRows in the columns and in video_list, and fills arrayTable_isLoadingComplete with "false". The table currently has no column naming the camera. Per-row telemetry lives only inside video_list's Class_Video_Info records, which are Ambarella-specific. The indexing run now gets telemetry from other cameras' readers too. Each row therefore needs a camera column and its own sample list, kept in step with the existing columns.

In clear() I add arrayTable_Camera to the list of columns that get cleared. I also reserve telemetry_list next to video_list. The other column is probably reserved in the loop I don't modify, but I should check that it covers arrayTable_Camera. A test should check that after clear() the camera column is empty and telemetry_list is empty.

Beyond clear(), the indexing run has to append an empty camera entry for every row it adds. The callers of drives, and the map code in playTheVideo, must switch to reading the whole storage and telemetry_list rather than video_list. If they keep reading video_list, rows from other cameras will not show a track.